The search test helpers only build a library once, from a fixed set of books. There is no way to install books into an existing library's store as a later release would, where a held book is replaced. Tests also cannot choose where a book's page ids start. When a list of search hits fails to compare, the failure message is hard to read. Tests need to cover how the page index behaves across later installs, and the failures need to be clear.

Today customLibrary builds a fresh temporary directory, writes each FixtureBook's file and a catalogue into it, and opens the result. Nothing lets a test add a second release to the same store, so updates to the search page index across installs go untested. I am adding installBooks(lib, books, release) to this header. It returns false on failure, and a book the store already holds gets replaced. The implementation probably writes a catalogue named per release into the library's own directory and hands it to FixtureLibrary::add. FixtureBook gains firstPageId. Its default of 0 means the page ids follow on after the previous book's pages, and a positive value lets a test choose where a replacing version's pages start.

I will also declare PrintTo for SearchHit in namespace quorvel, not quorvel::test. gtest finds it by argument-dependent lookup, and only the hit type's own namespace counts for that. It needs <ostream>. Tests should pin three things. Reinstalling a book replaces its old pages in the index. installBooks returns false when the library has no directory. Hits print readably.